Preset loading, saving and the "modified" check currently live in the preset menu widget and take the whole audio processor. As a result, the current preset's state and its error reporting belong to the editor UI rather than to the plugin. Problems only reach the user if someone has connected the menu to the alert panel. Preset handling should instead be owned by the processor, so that it behaves the same whether or not an editor is open. Every load or save problem should go to a single place, and the menu, save browser and alert should only present that state.

Today `DravonPresetMenu::loadPreset`, `savePreset` and `checkModified` each take a `VantiroQM5217AudioProcessor&`. They call straight into `presets::loadPreset`, `presets::savePreset` and `presets::differsFromPreset`, and they work out the root folder from the menu's own `getRootFolder()`. Problems go out through the menu's `onProblem` callback, and the editor connects the alert with `alert_->reportProblemsOf (*presetMenu_)`. The save browser is built with both the processor and the menu. The editor also sets `presetChanged`, `parametersChanged` and `channelChanged` on the program bank by hand so that it refreshes itself.

The underlying problem is that a UI widget owns preset state. The folder, the current path, the modified check and the error channel all depend on a menu that exists only while an editor is open. The library functions also reach into the whole processor, even though all they read and write is the program bank.

My plan has three parts. First, I narrow the library so that `presets::loadPreset`, `savePreset` and `differsFromPreset` take the `ProgramBank`. Second, I put a `PresetManager` on the processor, reached through `getPresetManager()`. It owns the folder (`getFolder`), the current path (`getCurrentPath`), `load`, `save`, `isModified` and a single `onProblem`. Third, the menu becomes a thin client: `checkModified` asks `manager.isModified()`, `loadPreset` forwards to `manager.load`, and `savePreset` resolves the target and calls `manager.save`. I considered keeping the menu as the owner and just adding hooks on the processor. That would still leave the current path and error reporting tied to whichever menu happens to exist, and the browser would still need two pointers. With the manager in place, the browser takes `&processor.getPresetManager()` alone, and the overwrite component no longer needs the processor or the menu.

There are a few edge cases. A failed load must not look like a success. The menu marks itself modified unless the result is `presetApplied` or `newerVersionPreset`, and the values stay as they were. A relative save path is converted with `storedpath::toStored` before `resolve`, which replaces the hand-written slash replacement. The editor sets `presets.onProblem` through a `SafePointer` to the alert and clears it in the destructor, so a late problem cannot reach a destroyed panel. The editor also drains pending changes with `takeChanges()` and refreshes with `ProgramBank::everything`, instead of setting the flags itself.

Every caller has to change. In this test file, each library call now passes `processor.getProgramBank()`, each menu call now passes `processor.getPresetManager()`, and problem collection attaches to the manager's `onProblem` instead of the menu's. The save-browser fixture is built with the manager and routes problems to `alert.showProblem`, the way the editor wires them. It then checks `ProgramBank::presetChanged` through `takeChanges()` and the manager's `isModified()`, where it used to check the menu text.

The tests should confirm that behaviour is unchanged, not just updated. In `MenuLoadSaveAndCompare`, loading "Warm.dqmp" returns 1 and the check is not modified. After changing depth, the text reads "Warm*". Saving under an absolute path inside the folder stores "Slow\\Deep.dqmp" and shows "Deep" with no problems. Loading "Broken.dqmp" returns 0, adds exactly one problem, leaves the text ending in "*" and keeps depth at 0.2. An escaping save path fails and brings the count to 2. The stored-path test should still see five problems for five refused names. The factory-preset test should still load every bank preset as `presetApplied`, with `differsFromPreset` false afterwards.